The helper that maps a "called on incompatible …" kind (Date, RegExp, Number, String, Boolean, Function, or anything else) to a legacy JScript error number and message builds the caller-facing legacy error value directly. Every other lookup in this file goes through the file's own error-table row type instead. This internal mapping should use the same shape as the rest of the table, so the caller-facing error type is only produced in one place. The numbers and messages callers see must stay exactly the same.

Today `incompatible` returns an `OldError` built inline with `number` and `description`. The two call sites, for `JSMSG_INCOMPATIBLE_PROTO`/`PROTO2` and for `JSMSG_INCOMPATIBLE_METHOD`, immediately unpack it and pass the pieces to `made`. That makes `OldError` do two jobs: it is the result `oldError` hands out, and it is a scratch record inside the file. The table loop right below already works with `Row` and feeds `row.code` and `row.text` into `made`. So the natural fix is to have `incompatible` return a `Row` too. Then `OldError` is only constructed through `made`, and it can change without this helper caring.

`Row` carries a name as its first field, and the helper has no message name to give, so I pass an empty string. Nothing reads the name once the row has been chosen. The `text` field is nullable in the table, where a null means "use the engine's message". Every entry here has a literal or `functionExpected`, so none is null. `functionExpected` has to convert to whatever type `Row::text` is, and that is worth confirming when it builds. At the call sites I take the row as `const Row` and pass `e.code` and `e.text` straight to `made`, without going through `fill`, because these messages take no arguments.

Behaviour must not move. A test should pin each kind to its pair: Date gives 5006, RegExp 5016, Number 5001, String 5005, Boolean 5010, Function 5002, and any other kind gives 5014 "JScript object expected". It should also check that `exec`, `test` and `compile` under the incompatible-method message map to the RegExp error, while any other method falls through to 5014.